When the viewer runs from the command line with "/EMAIL" or "/WEBREPORTS", it refuses to deliver. It only prints that the delivery needs a display or is not available in this build. Neither delivery needs a window. Unattended and scripted jobs should send the report by e-mail, or upload it to the web-reports server, straight from the command line. A failed send should exit with the reason and leave the report file in place.

Today FinishReport sends both options to Unavailable. When the report has a recipient and a subject, "/EMAIL" ends in a "sending the report by e-mail" message, and whether that message talks about a missing display or about this build depends on options_.progress. "/WEBREPORTS" does the same once a web section and a description are present. When those fields are missing, both options still return 0 and output nothing. I keep that behaviour and only replace the Unavailable calls. A new delivery module takes the parser, the print object, the settings, and a small run record holding the report file, the program directory, the e-mail log file and the progress flag. I put the delivery logic in its own unit rather than in FinishReport because it grows with SMTP, TLS and HTTP concerns. "/SHOWEMAIL" really is a window, so it stays Unavailable.

The settings gain certificate verification, a CA file, a web proxy and the scramble alphabet. These need to be read and written. The header comment about what this build lacks has to be updated. The window test cases for "/EMAIL" should now expect "The Email not sent::no mail server is set" both with and without progress. That case fails with a nonzero exit, and the report file must not be auto-deleted because the output failed.